When the technician types something that is not a number into a trim entry, such as "twelve", "12,5" or "13.5V", the Trim button quietly turns it into whatever number leads the text, or into 0.000. The wrong value is then checked against the range, or in some cases trimmed. The dialog should refuse such an entry, leave the text as typed, and tell the technician how to type the value for that trim. Cancel should also treat such an entry as a change worth asking about.

Right now cmdTrim_Click runs the entry through link::leadingNumber, formats that with formatFixed and writes it back into the box, all before any range check. So "twelve" becomes 0.000 and only shows up as out of range, and "13.5V" becomes 13.500 and passes. The text the technician typed is lost. cmdCancel_Click compares only leading numbers, so text like "13.5V" that starts with the prefilled reading looks untouched and closes with no prompt. I want one strict reading of the whole entry, through the shared ParseEntryNumber. A minus sign is allowed only when the trim's lowest value is below zero, so "-5" works for temperature but "-1.5" is refused for volts. When the parse fails I beep and show an exclamation box through sequence_.askHeld, then return with the text left alone and Trim still enabled.

Each TrimSetup needs a numberHint to go after the "is not a number." line. The voltage forms share a decimal-point hint. The temperature form gets a Fahrenheit hint. Cancel has to count an entry that does not parse as touched. Tests should cover empty, nan, inf, 1e400, hex, a comma decimal, a unit suffix, a leading "+" and "1.2.3". For each one, check the box text and icon, that the entry is kept, that Cancel asks, that there is a beep per box, and that nothing is sent or written. The old "twelve → 0.000" limit row goes away.